Host profiles decide how an aux device selected with ESC ! Y or ESC ! Z is routed, but the behaviour is not settled or covered. The device profile must rewrite device replies before they reach the host. The permission profile must open nothing until the host allows it, either through its pass-through or by re-opening the aux input. Aux print redirection (CSI 2 / z) and transparent print (ESC % C) also change the port, printer kind, terminal-font use and print mode. The job must get those four settings back when it ends, exactly once, so later printing is not quietly misrouted.

Today the aux selection path is probably the same for every value of `UserVersion`: ESC ! Y or ESC ! Z opens the COM unit of device 1 or 2, and whatever the device sends is passed to the host unchanged. That is right for profiles 0 and 3. The quit-on-close profile has no reason to select differently from any other. ESC [ < then drops the selection, so `hostRoad.currentAuxPort` is back at `kNoAuxPort`. Both profiles become the plain baseline.

Profile 11 needs its device replies rewritten on the way to the host. After ESC s, the part that follows an A moves to the front, then GS, then the part before the A, then "?" and FS. So ESC s 12A34 CR becomes ESC s 34 GS 12 ? FS. Two edge cases decide the shape. An A that comes first is simply dropped, and the CR is kept. A reply with no A at all gets GS inserted right after ESC s. I want a table of cases so that each of these rules shows up as its own line.

Profile 15 is the permission profile. Here ESC ! Y must not touch the port at all, so a reply arriving then does not reach the host. Routing starts only after the host has sent ESC % b and ended that pass-through; a selection of device 2 after that opens unit 2 and passes replies through. There is a second path. ESC ! 11 Z still stores the line speed in `ComPorts[2].ComSpeed`, going from 6 to 7, even though nothing opens. Then ESC [ 50 / h re-opens the aux input on the last device selected. That opens unit 2 and sets `currentAuxPort` to 2. The stored speed must not be lost while the selection waits.

For printing, CSI 2 / z only does anything when `SupportBp8901` is set. It maps the printer kind to an aux port: 0→3, 1→1, 2→2, 3→3, 4→4, 5→5. A user-defined printer (kind 6) has no aux port, so the port stays 0 and nothing is saved. When a redirection happens, I keep the port, printer kind, `PrinterUseTerminalFonts` and `status.PrintMode` as they were before it. I expose a `RestoreRedirectedPrintSettings(engine)` that writes them back and returns whether it did. I prefer one explicit restore point for the end of the job over restoring at every print-mode change. That way the job can change these settings freely and still get back exactly what it displaced. A second call must return false, so the settings are given back only once.

A second redirection before the restore must not overwrite the saved state. Otherwise, after CSI 3 / t switches to PR40 and a second CSI 2 / z moves the port to 4, the restore would bring back the first redirection's port 2 instead of port 0 and kind 2. So saving only happens when nothing is saved yet. Transparent print to the printer port (ESC % C) changes the same four settings: port 3, kind 5, terminal fonts off, print mode 2. It should share the same saved state, so the same restore brings back port 0, kind 2, fonts on and mode 0.

The tests walk the profile table, resetting `devices.calls` and `comWrites` between cases, and check the opened unit, the text that reaches the host, and the deselection. Separate tests cover the deferred open under profile 15 and the port-per-kind table with its restore. They also cover the case without the redirection option, the nested redirection and ESC % C. The engine code that acts on the profile and holds the saved settings still needs to be written to match.